When a multi-part posting is decoded, every part goes into its own temporary file. Joining them then copies every byte again into the output. With a large posting this doubles the disk writes and briefly needs twice the space. The parts usually arrive in order, so that second copy should be avoidable. In that case the join should come out without copying the data again, ideally by simply putting the decoded data in place. Parts that arrive out of order, repeat, or run into limits must still join correctly, and any lost data must still be reported.

Today the decoder's OpenPartFile deletes any earlier file for the record. It makes a temporary name, deletes that file and opens a fresh stream, so each part owns one whole file. AppendPartFile then reads each part file to its end and writes it into the output. The extra copy comes from that layout: nothing on disk already holds the parts end to end.

My plan is to let a part that directly follows the part just finished continue writing into that part's file. The record notes a file offset and a length, and a flag marks that its bytes are a range rather than the whole file. EndPartFile flushes the stream and takes the file size before it closes, which gives the length the next part starts after. While a part is open its length stays -1. StreamSeek takes a 32-bit LONG, so I will only follow a part whose end stays under 1 << 30. Past that, the next part starts a new temporary file. That is simpler than widening the stream layer. The decoder keeps a pointer to the last finished ranged part. It offers that part as the previous one only when it is the record just before the current one. It clears the pointer on each use and when a pass is set up.

Sharing a file changes how files are deleted. Releasing a record must delete its file only when no other record names it. A part seen again gets a fresh file, and its old bytes stay where they are. On the join side, if parts 1 to total are contiguous in one file and its size matches, the file can be moved over the output with MoveFileExA. If the move fails, the join falls back to copying. The copy path reads each ranged part at its offset for its length, and a short read counts as a read error. OpenSingleOutput must mark its record as not ranged.

Tests should check these cases. In-order parts share one file and the join moves it without copying. An out-of-order or repeated part gets its own file, and the join still copies correctly. A part following one that crosses the 1 GiB limit starts a new file. Deleting one record's file leaves a file that another record still names. A truncated shared file is reported as a read error.